The measurements made on a picture are lost once the user moves on or closes the program. Today they can only be exported as a table, and nothing reopens them on the picture. Users want to save the measurements of the picture on display to a file beside it, from a button in the results panel or with Ctrl+S. Opening that picture again should put the measurements back. When the picture's folder cannot be written, the program should say so and offer another place. A measures file that cannot be read should bring a warning and must not be overwritten without the user agreeing.

The form header holds the results panel's controls: the table, the clear and export buttons, the results-on-picture and picture-export buttons. It also holds the handlers those controls call and the private binders the constructor runs. Nothing in it keeps measurements with the picture. The form needs a Save button, a save dialog filtered on the measures file type, and a warning hook the view can fill in. The view probably shows that warning in a message box after the current handler ends, because an opening may still be under way. These go beside the existing results controls. A private bindMeasuresKeeping, run by the constructor like bindPictureExport, wires the button through the guard.

Saving is split in two. SaveMeasuresButtonClick does nothing without a picture. saveMeasuresOf(picturePath) writes the rows of one shown picture, which lets a later caller, probably the closing or next-opening path, save a picture other than the one on display. It returns false when the picture was not shown in this session or the user cancels the other place, and lets other errors propagate. The file is written whole or not at all. If creating it beside the picture fails, the error is reported first, and then the dialog proposes the home folder under the same name. Loading happens in loadMeasuresOf after a picture is shown, and is skipped when its rows are already in the table. A file that exists but cannot be read gives a warning, and its name goes into refusedMeasuresFiles_. A later save of that file goes through the dialog with that very name instead of writing silently. Choosing a name in the dialog drops it from that set.

Tests should cover these cases. A save followed by reopening the picture puts the same rows back. Reopening while those rows are still in the table adds nothing. A folder that cannot be written reports the error and then offers the home path. An unreadable file is never overwritten without the dialog. Cancelling the dialog returns false.